The fuzz regression driver (the g++ build run in CI) uses the word "seed" for two different things: the files of a target's starting corpus and the number that fixes the pseudo-random sequence. The option is `--seed`, and the summary line reports "N seeds". That reads ambiguously, and it clashes with the simulator's own `--seed` option used in the end-to-end tests. I want each idea to have its own name in the usage text, the command-line option and the printed summary. The generated inputs must stay exactly as reproducible as they are now.

Today the driver reads every regular file under the corpus directory, sorted so the order is the same on every machine, into a vector called `seeds`. It runs the target over each one. It then builds a `Generator` from `args.seed` (default 20261206) and that same `seeds` vector. `Generator::Next` returns plain random bytes when the corpus is empty or one time in four. Otherwise it picks one of `seeds_` and applies one to eight edits. The header comment, the `--seed S` option and the final printf ("%zu seeds and %zu generated inputs") all lean on the one word for both meanings.

The trouble is purely one of naming. Someone reading "2 seeds and 2000 generated inputs" cannot tell whether "2" means corpus files or something to do with the RNG. Someone passing `--seed` may think it picks corpus files. The end-to-end tests also pass `--seed 7` to the simulator, where it fixes the line's faults. That is a third use of the same word nearby, so I also want the comment on `SimOptions` to say plainly that it is the simulator's fixed `--seed`.

I'll keep "corpus" for the files, since the driver already calls the directory that and `ReadCorpus` returns them. For the RNG value I'll use "start": the starting state of the generator. That renames the option to `--start`, the `Args` field to `start`, the `Generator` constructor parameter, and the member reference to `corpus_`. I considered renaming only the printed text and leaving the internals alone. But the constructor signature `Generator(seed, seeds)` is exactly where the confusion lives, so the identifiers should follow.

Behaviour has to be unchanged apart from the spelling. `std::mt19937_64` still gets the same 64-bit value and the default stays 20261206. Corpus order still comes from the sort, and `Next` draws from the generator in the same sequence. So `--start S` produces exactly the inputs that `--seed S` used to. The positional rules don't change: an all-digit argument is still N, and a directory is still the corpus. The `--start` branch still needs a following argument (`i + 1 < argc`). One edge case is that an old command line using `--seed` is no longer matched by that branch. I still need to look at what the remaining parse branches do with it, and whether any CI script or docs pass `--seed` to these binaries.

The summary line changes to "corpus files and ... generated inputs". I should check whether anything greps for the old wording. The local variable `start` in `main` already names the steady_clock timestamp. `args.start` is a field, so there is no clash, though I'll keep the two visually distinct when reading `main`.

For testing, running a target with the default and with an explicit `--start 20261206` should pass the same number of inputs. A run with a nonzero N should report the corpus size under the new wording. A reproduction by FILE arguments is untouched. Ideally a check would confirm that a given start value yields the same first few generated inputs as before the rename.